Finishing a large generated catalog takes longer and allocates far more than it should. Every call reorders the whole goods list and moves every good into a fresh vector, even when the goods already arrive grouped by category, as generated catalogs do. Building the lowercased title text also makes a temporary string per title and lets the combined buffer grow piece by piece. I want finishing to avoid this wasted work on big catalogs while giving exactly the same goods order, ranges, title offsets and folded text as now, including for hand-built catalogs added out of order.

Right now Catalog::finish computes goodOrder, the walk position of each good's category. It then always builds an index permutation, stable-sorts it by goodOrder and moves every Good into a new vector that replaces m_goods. For a generator that already emits goods leaf by leaf in walk order, the sort gives the identity permutation, so all of that moving and allocating is wasted. Later in the same function, each title goes through foldAscii, which probably returns a new string, and that result is appended to m_folded, which was cleared but never reserved.

I'll check std::is_sorted on goodOrder first and only run the permutation path when the order is actually broken. A stable sort of an already sorted sequence keeps every element where it is, so skipping it changes nothing about the result, and the stable path still runs for hand-built catalogs. An empty catalog counts as sorted, so nothing moves. For the folded text, I'll first add up each title's size plus one byte for the newline and reserve that. Then I'll append the raw title and lowercase A–Z in place. That only holds if foldAscii really maps nothing but ASCII uppercase letters, so I still need to look at it. Bytes outside A–Z, including high bytes that may read as negative chars, fall outside the range test and stay as they are. m_titleStart is still taken before each append, so the offsets don't change.

On the generator side it helps to reserve goods before the leaf loop. That means a small reservation hook on Catalog next to addGood. goodsCount is only a hint there: the per-leaf counts come from rounding down weighted shares, so the number of goods made can differ from it. That's fine for a reservation.

Tests should pin down that a hand-built catalog added out of category order still ends up grouped, with insertion order kept inside each category. A generated catalog should finish with the same goods order and ranges as before. m_folded should equal the foldAscii output joined with newlines, with matching title offsets, and that should hold for mixed-case and non-ASCII titles.